Some newer members of the preferences dialog and main window still use the old Delphi-style prefixes, such as chkLineNumbers, chkReopenSession and the mnu-named actions. The project is moving these to descriptive names like lineNumbersCheckBox. A few test names also spell "colour" where the code uses "color". The tests should match the new names and spelling so they keep compiling and read the same as the code.

The preferences test reaches into the dialog through public members. In the write-back test it checks that dlg->chkLineNumbers is unchecked, because that box maps to the seventh line of marlix.ini. The dialog now calls that member lineNumbersCheckBox and gives it the object name "lineNumbersCheckBox", and it renames chkReopenSession to reopenSessionCheckBox. Any test that still says chkLineNumbers will not compile, so I change that one reference and keep the assertion and its comment as they are. I do this by renaming only, with no findChild lookup, so the test keeps the same compile-time coupling to the form as its other checks.

While I am in this file, two slot names say "Colour": colourCellsShowAsTheShapeFillAndPickedColoursAreWritten and unknownColourIsReportedAfterCodeAndStyleAndKeepsTheFill. The code uses Color throughout (ColorShape, ScreenColor, ColorText), so I rename both slots to "Color" and leave their bodies alone. Nothing in the behaviour changes: the expected marlix.ini and highlighting.ini contents stay identical. The other tests, which now look up actions as "modTreeAction", "templateTreeAction" and the context actions, get the same kind of update in their own files. I should grep for any remaining use of chkReopenSession or the old object names.